Button input is still process-wide. The held, pressed and blocked flags, the repeat countdown, the wheel latch, the loaded -input replay and the controller reader all live in file globals. They also read the app's key bindings, controller number, glitch-test switch and pause-menu flag, plus the program's target frame rate, straight from global app and program state. Nothing can own its own input, and tests have to poke app config to drive buttons. Input should belong to the machine. Host preferences should be optional, with the default keys and controller 0 used when there is no host.

Today this file keeps `vexel_buttons` as a global, plus a file-static `Replay` and a `pad_reader` pointer. Every entry point, from `read_buttons` and `update_buttons` to `button_pressed` and `vexel_btn`, works on those. The host-facing parts are wired in directly. `player_key` indexes `app.button_keys`, `read_pad` is called with `p - app.joystick_index`, `app.glitch_test` switches on random buttons, `paused()` checks `app.pause_menu`, and `program_fps()` reads `pstate.target_fps`. So the input layer depends on both the app and the program-state globals. A second machine, or a test machine, cannot have its own buttons.

I will give each function a `vexel_machine*` and have it work on `m->buttons` and `m->replay`. Host settings come through `m->host`: `button_keys`, `joystick_index`, `random_buttons`, and a menu-paused query through `vexel_host_menu_paused(m)`. Frame rate comes from `m->target_fps`. Another option is to keep the globals and add a "current machine" pointer. That only hides the coupling. Another is to pass host settings as separate arguments on every call. That spreads them across all callers, when the machine already knows its host. The one exception is `vexel_key_is_bound`. It only answers a question about bindings, so it takes the bindings array directly and the settings UI can call it without a machine.

The host may be absent, so every host read needs a guard. `bindings_of` returns null without a host, and `vexel_player_key` then skips straight to the default keys, the same as for an out-of-range code. `read_pad` now takes the player and subtracts `joystick_index` only when a host exists. Random buttons need both a host and its `random_buttons` flag. I am renaming the old unprefixed names to the `vexel_buttons_*` and `vexel_button_*` pattern. `button_pressed_nok` becomes `vexel_button_pressed_pad`, and `player_key` and `player_button` become exported `vexel_player_key` and `vexel_player_pad`. Reset becomes a value-initialisation of `m->buttons` instead of a memset.

The pad reader moves into the replay struct. That creates one trap. `vexel_clear_button_replay` used to assign a fresh `Replay{}`, and doing that now would also wipe `pad_reader`. So it must clear only `frames`, `next` and `active`. The setter `vexel_set_pad_reader` and the query `vexel_button_replay_active` go away. Callers set `m->replay.pad_reader` and read `m->replay.active` directly. I need to check every user of the old getter and setter.

Everything that called the old names needs updating, and so do the app and pstate includes. The shell loop will call `vexel_buttons_update` and `vexel_buttons_read` on its machine. The program-facing btn/btnp bindings will pass the running machine. Menus will use the renamed pressed queries, and settings code will pass its bindings array to `vexel_key_is_bound`. The header comment should explain that bindings and the controller number now come from the host.

The tests should build a test machine whose host points at a local settings block for keys and an open-menu flag, and install the fake pad reader through `M->replay.pad_reader`. They should cover the repeat timing at 30 and 60 fps, and that an open pause menu forces the 30-frame timing. They should check that clearing the replay keeps the pad reader installed, and that a machine with no host falls back to default keys and controller 0.